The source files are out of step with the project's formatter. Running it over the tree rewrites many lines. Examples are a lambda passed to QMetaObject::invokeMethod or QObject::connect that shares a line with its other arguments, short if/else bodies split across lines, and signatures wrapped where they fit on one line. The files should match what the formatter produces with no behaviour change, so that a format check passes and later reviews carry no whitespace noise.

In this file the lane struct and the netvoyServer constructor have three calls with a lambda in the middle of the argument list, all kept on one line or wrapped by hand. Two are QMetaObject::invokeMethod calls, one in the inbox post path and one in the netvoyServer constructor. The third is the QObject::connect to aboutToBlock in flushBeforeWaiting. The formatter wants those arguments broken after the opening parenthesis with the lambda kept inline. The capacity check in flush is an if/else with one-statement branches spread over four lines. The style puts each branch on its own line as "if (...) stmt;" and "else stmt;". Nothing else is touched. The drainPosted guard, the 1 << 20 threshold, the choice between resetting outbox to an empty QByteArray and resize(0), and the DirectConnection and QueuedConnection types all stay exactly as they are.

I'm taking the formatter's output as it comes, not hand-tuning each site. Fighting its line breaks would only bring the drift back on the next run. The same pass reaches the other sources: the delivery mailbox and channel code, the update dialog, and the tests. That is why their invokeMethod calls, one-line destructors, case labels and long assertions reflow the same way. Nothing here can change behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter over the tree again should leave nothing to rewrite.